The command-line front end cannot do anything about leak protection or DNS. `vantrelctl status` prints only the tunnel's one-line summary, so a user can't see from the command line whether a running tunnel blocks traffic that goes around it. There is also no way to turn leak protection on or off, or to pick the DNS servers (the VPN server's own, or a list of addresses), without opening the window's settings. I want `vantrelctl protection on|off` and `vantrelctl dns server|ADDRESS[,ADDRESS...]`, which keep and apply the choice the same way the window does. The status line should also report leak protection.

Right now `status` without `--json` prints `snapshot.describe()` and nothing else. The JSON path already dumps the full snapshot, so only the short line is missing this information. The snapshot exposes `leakProtectionActive()`, and I can append it as ", leakProtection=" followed by `logFlag(...)`. That keeps it in the same key=value style as the rest of the log summary, and anything that greps the line still finds the original text first. I'm not reaching into `describe()` itself, because it probably also feeds the client log, and changing that is a wider decision.

The command table is a plain map from name to handler. So the work here is two entries, `protection` and `dns`, pointing at `ctl::protection` and `ctl::dns`, plus two lines in the header usage comment. The handlers live with `mode`, and they should follow its pattern: validate arguments before signing in, get the signed-in shell, keep the choice and apply it, and exit 0 only if applying succeeded. `dns` checks the list with `LeakProtectionState::dnsListProblem` before signing in, so a bad address fails fast with its reason. `server` means an empty list, which is the VPN server's DNS. `mode` and the new commands can share a `keepRouting` helper on the shell instead of each building its own preferences patch.

Tests should pin down a few things. The status line carries the leakProtection flag. Unknown or missing arguments print the usage text and return non-zero. A malformed DNS list is refused before any shell is created. After a successful run, the kept preference (`leakProtection` or `customDnsServers`) matches what was asked.